After a chain such as a parameter read, a store, a preset upload, a preset-file stream or a firmware download finishes or fails, the link keeps the chain's long reply time-out. So a processor that stops answering later is only noticed very late. A field report saw this take 71 s after a store. Once a chain ends, a connected link should go back to the online time-out that the connect set. Detection after any chain should then be as quick as on a link that never ran one.

Today each chain raises the link's reply time-out through sink_.SetLinkTimeout. The store test shows "timeout 10000" before its frames. Nothing lowers it again. The ends of a chain are OnParamBlockReply after the last block, OnStoredBlockReply when the upload is done, the AckStoreDone case in OnAck, OnSyncReply for the preset file, finishDownload, and the short-reply catch in TakeFrame. They clear state, send the closing poll and restart meters, but they leave the long time-out on the link. Every later frame then inherits it.

I'll add one private helper, endChainTimeout. It puts back onlineTimeoutMs_ only when connected_ is set. Before identification the handshake sets the time-outs itself, so the helper must not touch them then. I call it at each end point before anything else goes out, so the closing MCS_POLL or the MCU reset already runs on the short time-out. In the TakeFrame failure path I call it only if a chain was running, which matches the wasRunning check of the existing StartMeters guard. I could instead reset the time-out inside closeProgress or sendReplacing. But the download reset uses sendAlways, and the failure path doesn't close progress the same way. Explicit calls at the chain ends are clearer.

The store and preset-file tests now expect "timeout 1000" just before the poll or the meters start. A new test runs each chain to its last reply and checks that the online time-out is set before the next frame. goOnline gets a time-out parameter so that a non-default value such as USB's 5000 can show that the restored value is the one the connect set and not a constant.